Reloading a document from disk, either after an outside change or to read it in another encoding, happens all at once. On a large file the application freezes with no progress shown and no way to back out. A reload of a big file should behave like opening one. It should show a progress bar and a ｷｬﾝｾﾙ button in the document's own window, and keep the view and commands such as Save out of reach while it runs. Cancelling must leave the document exactly as it was, Undo steps included. After it finishes, the document must match the file as read in the chosen encoding.

Today `CZuApp::checkDiskChanges` calls `doc->reload()` directly and shows any error in a message box, so the whole read, decode and fill happens on the GUI thread. Opening a file already avoids this. Above `CZuApp::backgroundOpenBytes` (4 MiB) it runs a `TextLoad` on a reader thread and shows a `CLoadFrame` with a bar and a cancel button. Reload gets none of that, and it cannot take an encoding through the same path, because `TextLoad::read` always calls `decodeDetected`.

I want one entry point, `reloadDocument(doc, encoding, window)`, that every reload goes through. Below the threshold it keeps the synchronous `doc.reload` under a wait cursor, because a bar that flashes for a tenth of a second only gets in the way. Above it, it builds a `TextLoad` aimed at the existing document. The threshold moves into `TextLoad::backgroundBytes` so opening and reloading share one number, and `backgroundOpenBytes` just forwards to it. When an encoding is given, the reader settles the byte order with `settleByteOrder`, decodes with `decodeDocument`, and still records the declared encoding. Otherwise it detects as before.

The panel can't live only in `CLoadFrame`, because a reload shows it over a document window that already exists. So I'm lifting the label, bar and button into a `LoadPanel` widget that both can place, and giving it a `cancelClicked` signal. Its button follows a new `cancellableChanged`. This matters because there is a point of no return. Once the text starts going into the document's `QTextDocument`, the old contents are gone, so from then on the button has to be disabled, and `cancel()` has to refuse rather than leave half a document behind.

Cancelling before that point must not touch the document at all: same source text, same encoding, same Undo stack, not modified. The load clears `setReloading` on its target and deletes itself later. The destructor no longer calls `cancel()`, because an object dying with its document must not reach back into that document. While the text is going in, the control counts the insert as an edit. To keep that from leaking, `TextModel::isModified` answers false while loading, and Save must stay disabled. `checkDiskChanges` also has to skip a document that is already reloading, or it would ask again partway through. `reloadDocument` itself returns early in that case.

Edge cases: cancel pressed before any event has run, and again one turn later, since the reader may be in a different state at each. A second reload after a cancelled one must still work. A missing file has no stamp, so `stampOf` yields nothing and it falls back to the synchronous path with its error message.

The test should open a large page, make an edit and undo it so Redo is available, then rewrite the file with UTF-8 Japanese text. It should reload in UTF-8 and cancel twice, at zero and one event turns. Each time it checks that the panel appears, Save and the view are disabled, and after cancel everything is as before with Redo still there. Then it lets a reload run to the end. Past 40% the button must at some point be disabled, and the document never reads as modified or savable. At the end the view is enabled, Save is available, the encoding is UTF-8, Undo is empty, re-encoding gives the file's bytes, and the text begins with the Japanese paragraph.